The pre-known deduced subsumptions have to be dropped from a freshly derived list in two places: after the complex-query reclassification, and in the reload code. Each place does it its own way, with a pointer-keyed set in one and id pairs sorted in the other. The conjunction-building helper is also duplicated. There should be one shared implementation of each, so the two paths cannot drift apart.

In classifyAgain, the pairs in encodedBefore go into a std::set of Concept* pairs, and derived->remove_if drops any derived pair that is in that set. The reload code already has a local StoredPairs class. It sorts the (id, id) pairs of a DeducedList and answers holds() with a binary search. It also copes with a null list. I want to move StoredPairs into a reasoner header and use it here instead of building the set. That keys both places on concept ids, not pointers. It also removes the explicit null and empty check, because the constructor handles null. I still guard with empty() so remove_if is skipped when nothing is known, so StoredPairs needs an empty() method. The <set> include can go.

Alongside this, the "make a Conjunction, insert it normalized, delete it if a stored one already exists" pattern appears in bodyConcept and in ReloadedNames' conjunctionOf. It belongs on TBoxCore as normalConjunction. A test should check that classifyAgain leaves no pair in derived that encodedBefore already held, including when encodedBefore is null.